Nothing stops two runs with the same settings from working on the same destination at once. When a second run is launched while the first is still copying, both can touch the same target files, and that can leave the destination in a worse state than before. A second run of the same settings should start nothing. It should end at once with its own exit status and a message naming the process that is already running. The first run should carry on and finish normally.

The fault matrix test drives the CLI through rows. Each row has sources, earlier target contents, jobs, a During action that fires while the copy is paused, an expected status, and the expected target afterwards. Existing During actions such as FillTheTarget interfere with the running copy. None of them covers a concurrent second invocation. I want a row where the first run is stopped mid-copy, a second run is started on the same ini, and the first is then resumed with SIGCONT. The row should expect status 0 and the new 24 MB 'n' image to replace the 20 MB 'o' one.

The refusal itself lives in run code elsewhere. The test only needs the exit status constant, which I expect to expose from run/run_lock.h as RunLockedExitStatus, so the test and the program share one value. A separate status is better than the generic failure code because scripts and the test can tell "someone else is running" apart from a real error. The message should contain the other run's pid so a user can find it. The test searches the error output for the text "another run with these settings is going on (process <pid>," and leaves the rest of the wording free.

The second run is given a 60-second limit so a hang shows up as a failure rather than a stuck suite. It must also report no progress lines, which proves it started nothing. SIGCONT has to be sent after the checks, even when they fail, or the first run stays stopped.